When the code watches a process that holds the vault busy, it confirms the pid by start time only and ignores the holder's user. It should confirm start time and user the same way the pinning code does, so both paths agree on "same process".

Right now WatchProcess opens a pidfd for holder.pid. When holder.startTime is non-zero, it reopens the /proc dir, reads the identity and compares only the start time, then checks whether the pid has ended. It never compares holder.uid, while Pin in the other file checks start time and uid. That duplicated check has already drifted. I am moving Pin's sequence into a shared os::PinNamedProcess: open the pidfd, read the identity through /proc, check Ended, then compare start time and uid. Both callers then make the same decision.

WatchProcess keeps the bare pid path when the holder has no start time, and also when holder.uid is kUnknownUid, because comparing against an unknown user would wrongly reject a live holder. It returns an empty fd for both Ended and Other, since it has no use for the difference. Pin still needs that difference for its traces and its Ended/Refused result. Tests should check three things: a holder whose uid does not match is not watched, a holder with an unknown uid is still watched by pid alone, and an ended holder yields no fd.